Splitting a UTF-8 text file into parts currently decodes the whole source into text and then encodes every part back to UTF-8. That costs time and memory on large files, and it is wasted work: the source is already valid UTF-8 and the parts are plain slices of it. UTF-8 sources split by number of parts, size, lines or separator should be cut straight from their checked bytes. The parts must be identical to what the text-based path produces, with the same cut points and the same surrogate-pair handling. Other encodings and the regex split should behave as they do today.

Today TextSplitter holds the source as one QString, `text`. It walks that string with `pos` and `textLength` and hands slices to `writeText`, which encodes them through the part's TextOutput. Every way of splitting (Chars, Lines, String, Regex) goes through `runParts(Writer)` and member functions that index `text` directly, using an `isLineBreak(QChar)` helper. For a UTF-8 source that means a full decode followed by a full re-encode, even though the output bytes equal slices of the input.

My plan is to keep the source's bytes after the byte-order mark, either mapped into memory or read into `m_readBytes` when mapping fails. When the source is UTF-8, the ways work on those bytes. To make that possible I make `runParts`, `writeChars`, `writeLines`, `writeUntilString` and `writeUntilRegex` templates over a span type. Utf16Span wraps the decoded text. Utf8Span wraps the bytes: positions are byte offsets, while character counts still count 16-bit units, two for a four-byte sequence. That keeps the part boundaries identical to the text path. The alternative would be to sprinkle byte/unit translation through each writer, which duplicates all of that logic. Separate spans with `size`, `advance`, `nextBreak`, `find` and `write` let one body serve both cases. A new `split(Writer)` picks the span, `planRegex` can read the stored `m_regex`, and `writeText` goes away.

The regex way still needs QString positions, so that path stays on Utf16Span. When the decoded text came from checked UTF-8 that is still at hand, Utf16Span can write the original bytes through a forward-only cursor instead of encoding again. Edge cases to handle: a size boundary must not land inside a surrogate pair, which means not inside a four-byte sequence on the byte side. A separator containing a lone surrogate can never be found in UTF-8 text. CR and LF detection works the same on bytes because both are ASCII.

The test for the ways should run every case twice, once with a UTF-8 source and once with a UTF-16LE source. The UTF-16 parts must start with the FF FE mark, and both runs must decode to the same list of parts, so the byte path can never drift from the text path.